When older company books are migrated, the report layouts for reports added since those books were made never show up. Migration should add the missing shipped layouts, leave existing user layouts untouched, and report per company how many new report designs it added.

Right now migrateAll opens each company's books, runs migrate with SchemaPlan::company(), and prints the step count and schema version. Nothing seeds RAPOR, and the old seeder would not help anyway: it bails out whenever RAPOR has any rows. Older books therefore never get layouts for reports shipped later. I am reworking seedDefaultReportDefinitions to insert only the layouts whose key and ID are both absent, and to return how many it added. openCompany calls it too. In migrateAll I call it right after migrate, while the books are still open, and add the count to the per-company line as "%5 yeni rapor tasarımı".

There are edge cases. A key the users already have a layout for stays as they left it. A default whose ID is taken by one of their own layouts is skipped rather than renumbered. Read-only books add nothing. All of this lives in the seeder, so migrateAll only passes the number through. It sits inside the existing try, so a DbError from seeding still counts as a failure for that company. The seeder's test should check the returned count and cover the taken-ID and existing-key cases.